A calibration measurement sent over SCPI can look successful when it is not. If the calibration sweep stops short or never comes, or another client sends ABOR, or this client's connection closes during the sweep, the command still returns without an error and may store nothing. The wanted behaviour is a clear error in every such case, so automation scripts can trust the command's result.

Today Measure checks InstrumentLost before and after CalibratorModule->Calibrate and raises 200 if the link is gone. Anything else that ends the wait box without its sweep goes unreported. The box itself is gaining checks for an idle scanner, standby, and a change in TSweepWaits::Interrupts(), and TSweepWaitBox::Run will set TSweepWaits::LastBoxFailed whenever the box ends without Ok and the user did not cancel. Calibrate does not pass that result back to me, so I read it from those shared statics.

Before calling Calibrate I take a snapshot of Interrupts() and clear LastBoxFailed. After the existing lost-link check, I raise 213 if the interrupt count has changed, which covers ABOR and a close, matching what TRIG:SING does. Otherwise, if LastBoxFailed is set, I throw EAbort with code 200 and a message about the sweep stopping early. The user's Cancel sets neither of these, so it still stores nothing and reports no error. I check the lost link first, so it keeps reporting 200. A test should cover four cases: ABOR from a second connection during the sweep gives 213; a sweep that stops gives 200; Cancel gives no error; a normal sweep still succeeds.